Every view header pulls in its uic-generated ui_*.h, so anything including gameview.h, boardview.h, keyboardview.h and the others also drags in Designer-generated code and recompiles whenever a .ui form changes. The view headers should stop exposing generated UI code to their includers, with no change in behaviour.

Right now GameView holds a Ui::GameView by value, and its inline boardView() and keyboardView() read ui.boardView and ui.keyboardView directly. That needs the full generated class in the header, so every includer depends on the form. The same pattern holds in BoardView, KeyboardView, NumberView, TurnView, PlayWindow and BulletsView. I'll forward-declare Ui::GameView and hold it in a std::unique_ptr. I'm using unique_ptr rather than inheriting from the Ui class, because inheritance would still need the full type in the header.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_gameview.h is included. The accessors move out of line for the same reason. The constructor creates the object with make_unique before calling setupUi, and every ui. becomes ui->. TurnView's header now needs its own forward declaration of QLabel. While in layoutSubviews I'll swap the bare `ScreenSize::current() < 3` for the named `currentScreenSize() < ScreenSize::large` comparison. Tests should confirm that the accessors still return the same widgets and that the layout spacing is unchanged.